When a figure is saved as SVG, its control polygon comes out as one polyline with the default stroke width. Its edges look heavier than the thin one-pixel lines drawn on screen. Each edge in the SVG should match its on-screen line in thickness and placement.

Right now the SVG writer emits the whole control polygon as a single polyline in blue. It shifts each vertex by half a pixel to land on pixel centres and sets no stroke width, so every edge gets width 1. An aliased one-pixel line on screen fills one pixel per step along its major axis. Its thickness across the line is therefore the cosine of its angle to that axis. For the first test edge, with a 160 by 80 run, that gives 0.894. For the steeper second edge it gives 0.853. One polyline can carry only one stroke width, and the edges lean different ways, so I have to write one polyline per edge. Each polyline gets its own width and its own small sub-pixel shift along the minor axis. That shift is probably there to follow where the screen rasterizer places the line, and I still need to check it against the drawing code.

Edge cases to handle: axis-aligned edges should come out at width 1 with the plain half-pixel offset. A zero-length edge must not divide by zero. The width needs a fixed three-decimal format so the output is stable. The test should pin the exact text of both consecutive polylines, each ending in a newline, including the widths and the fractional coordinates.